Sony SIRC remotes whose clock runs noticeably off nominal fail to decode. At around 10 % slow, a one's mark that lands a sample short reads as a zero, so the clock-error tests only hold Sony to 5 %. SIRC, SIRC15 and SIRC20 should decode across the same clock-error range as RC5, RC6, NEC and Samsung32, with jitter too.

Try_Sirc tells a 0 from a 1 by comparing each mark to a fixed threshold, the midpoint of sirc.Zero.Mark_us and sirc.One.Mark_us. The remote's clock scales every mark. A slow remote's 1 marks shrink toward that midpoint, and its 0 marks shrink away from it. As the existing comment says, at 10 % slow a one's mark a sample short already reads as a 0. The threshold assumes a nominal clock that the remote does not have. The leader mark at runs[r] already tells me the remote's actual clock: its ratio to sirc.Header_Mark_us. I scale the midpoint by that ratio so the threshold follows the remote. That is simpler than estimating the clock from the bit marks themselves, which are what I am trying to classify.

A corrupted or odd header could give a wild ratio. So I clamp it to a named tolerance of 15 % on either side of nominal. That tolerance probably suits other pulse-width decoders later. In the tests, the per-case Max_Error and the Within skip go away, so SIRC runs at every scale in Scales, clean and jittered. I also add SIRC15 and SIRC20 cases so the longer frames are checked under clock error.